Test fixture lumps currently copy a baked lump into separate loose fields: an optional type, an alpha mode and optional raw bytes. A lump then goes back together at write time from rules like "raw bytes win over the model" and "type defaults to model or image". Any other field a baked lump carries gets dropped on the way. The result is that a rewritten fixture can differ from what was baked, and breakage cases have to know these default rules. I want a fixture lump to keep the baked lump whole and write it out unchanged unless a model replaces its bytes.

Right now `FixtureLump` keeps an optional model, a scale, an `alphaMode`, an optional `type` and an optional `raw`. When the baked lumps go into a fixture, each one is split into those fields. On write, `Fixture::Write` builds a fresh `Lump`. Its bytes come from `raw` if present, otherwise from the encoded model. Its type comes from `type`, otherwise from whether a model exists. Only those three fields survive, so anything else a `Lump` holds is lost. The breakage list in this file also leans on that. It pokes `.type`, `.alphaMode` and `.raw`, and `Repaint` reads and writes `*lump.raw`.

I will keep the whole baked `Lump` as a member, `baked`, and leave the optional model and scale next to it. Writing then becomes one rule: copy `baked`, and if a model is present, overwrite only its bytes with the encoded model. I could also keep the loose fields and add the missing ones, but that repeats the `Lump` layout and keeps the defaulting logic around. Holding the real struct makes a full round trip the default.

In this file, the breakage lambdas switch to `baked.type` and `baked.alphaMode`, and `Repaint` reads and writes `lump.baked.bytes`. The model-types case now sets `baked.type = 1` on lump 1 of houses.brm. That only stands if lump 1 keeps its model, so the writer still emits real model bytes under a wrong type, which is the intended break. The "models-load" case is the tricky one. Setting only `baked.bytes` is no longer enough, because a present model would overwrite them. So I replace the whole entry with garbage bytes of type `kLumpTypeModel`, alpha mode 0, no model and scale 1.0. The type still says model but the content cannot load. For pictures, `Repaint` keeps working, since picture lumps carry no model and their baked bytes are written as they are.

Tests should show that an unbroken fixture still passes every row. Each breakage should still fail exactly its named row, especially models-load and model-types, where how the model interacts with the baked bytes matters. I should also check that a fixture written without changes gives lump files identical to the baked ones for picture lumps.